The program's folders and files (database, logs, crash dumps, downloads) are created with default permissions. Other accounts on the same machine can read the operator's data, and installs of earlier versions have already left 0755 folders and 0644 files behind. Everything the program creates or already owns should be the operator's alone: folders 0700, files 0600, existing ones included. Separately, the process always exits with status 0, even when the login window cannot be built. Scripts and launchers should get 1 in that case.

Today main never touches the process umask, so each file takes whatever mode its creator asks for under the inherited mask. The database code even creates its folder with mkdir 0755. Logging creates the log folder and its files the same way, and dumps and downloads follow suit. On top of that, RunWindows returns nothing and main returns 0 on every path, so a failure to build the windows cannot be seen from outside.

I could chmod at every place that creates a file, but that misses files created inside libraries, such as SQLite's journal or curl's output. So the first statement of main sets umask(077), before the crash-reporter dispatch, which means that run is covered too. A umask does nothing for what an earlier version left behind. So once InitLogging has made the log folder, I narrow it and every file in it, which catches rotated files like pos.log.1. I do the same for dump, but only if stat shows it exists, so the program does not create an empty dump folder. The db folder and pos.db are better handled in the database constructor, where the file should be made 0600 before SQLite opens it so its journal inherits that mode.

For the exit status, RunWindows returns an int that main passes through after ShutdownLogging. The build without windows returns 0. The real one returns 1 when the login window cannot be built, for example because skin.mvt is missing. Tests should cover a fresh directory and one with 0755/0644 leftovers in db, log and dump, and check that the run still exits 0.